On Windows, a settings file without a byte-order mark is read and written as UTF-8, not in the system's ANSI code page. Other Windows programs expect that code page, so non-ASCII text gets garbled. Files without a mark should use the ANSI code page on Windows. A value the code page cannot represent should be refused, never silently altered.

The header comment on the file format says that a file without a byte-order mark is UTF-8, with stray bytes read as Windows-1252. That is true on every platform, including Windows. There, unmarked text files are normally in the ANSI code page, so reading them as UTF-8 misreads accented characters, and writing UTF-8 produces bytes that other tools misread. The decoding belongs with TextEncoding::Plain in encodeText and decodeText, so the header only needs to state the rule.

Converting lossily, with the usual replacement character, would quietly store a value other than the one asked for. So I have encodeText throw UnencodableText instead. The write path then has to treat that exception as a refused write, like a read-only file, and leave the file untouched. That handling probably still needs a look in the writer. Marked files are unaffected: UTF-8 and UTF-16LE with a mark can hold everything.

Tests on Windows should pin down three things: an ANSI round trip, a refused write of a character outside the code page that leaves the file unchanged, and unchanged UTF-8 behaviour elsewhere. The test helpers also need Windows equivalents for setenv, /proc and symbolic links.